Cancelling in the preview behaves differently depending on how you get there. The plain Cancel action stops a generation or a print, but on a base custom preview it leaves a text search running. Only the full preview form stops the search on cancel. Closing takes a separate route that does stop the search, but it skips whatever a derived preview does on cancel, such as refreshing the print-state buttons. I want a single cancel that always stops a search, generation or print, and that runs the same way whether the user presses Cancel or closes the preview.

Right now TppCustomPreview::Cancel only deals with the report and the viewer, and it returns early if either one is missing. TppCustomPreview::CancelWork first cancels a running search through searchPreview_->PerformSearchAction(saCancel) and then calls TppCustomPreview::Cancel with a qualified, non-virtual call. TppPreview overrides Cancel: it calls the inherited version, cancels the search itself, and then calls PrintStateChangeEvent. paClose and TppPrintPreview::Close both go through CancelWork. That leaves two problems. paCancel on a custom preview that is not a TppPreview never stops a search. And closing never reaches TppPreview::Cancel, so PrintStateChangeEvent does not run on that path.

I'll move the search cancellation into TppCustomPreview::Cancel itself and put it before the report/viewer guard, so a search stops even when there is no report or viewer. CancelWork then becomes redundant. I'll remove it from the class and its header, and route paClose and TppPrintPreview::Close through the virtual Cancel, so a subclass's cancel work runs on close as well. TppPreview::Cancel no longer needs its own search step. Keeping it would only issue a second saCancel. The one difference in TppPreview is ordering: the search is now stopped before the report work instead of after it. I'd rather have one virtual entry point than patch CancelWork to call the override, which would leave two public names for the same thing.

On close, PrintStateChangeEvent will now run while the form is closing. The call in TppPrintPreview::Close stays inside its try/catch, but I still need to check that updating the buttons at that point is harmless. While I'm working on the button state, I'll also stop flipping AllowAllUp around SetDown(false) in ZoomButtonsDown and before btnTextSearch->SetDown in SearchPanelToggledEvent. Before I do, I need to confirm that the button class lets a grouped button go up without that flag, or that the flag is already set where the buttons are created.

A test should check four things. paCancel on a base custom preview stops an active search. Closing runs the subclass Cancel, so the print state refreshes. Cancel with no report or viewer still stops a search. In a TppPreview, the search receives only one cancel.